The stats native only reports memory in use. Asking it for its /show or /info refinements raises an internal "not-done" error. Users want /info to return the detailed memory and collection statistics as a block, and /show to print those statistics as well. Also, a plain stats call on a large heap should not overflow a 32-bit integer.

Right now stats_star checks its arguments and fires internal/not-done whenever either refinement slot is set. Otherwise it hands off to memory_in_use. I want the plain call to go through memory::stats with mode 1 and take the figure as a double. If the value is above 2147483647 it comes back as a float; otherwise it comes back as an integer. That way a heap larger than what i32 holds still reports a sensible number. For /show or /info I push a five-slot block with block::push_only_star(5) and let memory::stats fill it in mode 2. I still need to check that mode 2 actually writes five entries.

I copy the block cell before printing. Forming and printing may move or overwrite the stack top, so the copied result is what I store into stack::arguments, not a pointer into the block. /show forms the block with form_value and prints it through print_hooks::print. I use those instead of writing to stdout directly so that the embedder's print hook is respected. /show alone still returns the block, the same as /info. Tests should cover the plain call returning an integer, /info returning a block of five values, /show printing that block and returning it, and both refinements together.